The stepped stream tests are meant to be exact however busy the machine is: the test mixes every period and takes every turn of the stream's worker itself. The stream's timing, though, such as how long it has gone without data before it counts its end as reached, now follows the system tick, which keeps running with wall time. A slow or loaded machine can therefore change what these tests capture. The tick should stand still in these tests and move only with the periods the test mixes. Stepped tests should also be able to pick the stream's tick.

Today the fixture holds only the null device's clock. SetUp calls hold_null_clock(true), and mix() advances that clock by the periods asked for. The stream's worker, however, reads the platform tick. ring_book_fill now takes the current time, records dry_since_ms when a fill first comes up empty, and reports the end once now_ms minus that mark reaches kDryEndMs. It no longer adds a fixed amount per turn. In a stepped test, that gap would measure real time between the test's turns rather than the audio mixed, so the same schedule could end early or late depending on scheduling.

The clock layer offers hold_tick_count and advance_tick_count, so the fixture should hold the tick alongside the null clock. mix() should then move the tick by the periods mixed times the 10 ms period, which I'll name kPeriodMs beside kTickPeriods. That keeps the device's clock and the tick in step, and the dry-end rule fires after a fixed number of mixed periods. I considered advancing the tick per turn instead, but tying it to mixing matches what a running device would see. TearDown should let go of the tick before the null clock, in reverse of SetUp. That way no test leaves either held for the next one, even after a failure.

create_stepped should pass a tick through to create(), defaulting to kFastTick, so a test can choose how often the stream's turns are due. A test should pin down that an empty ring reports its end after exactly the number of mixed periods matching kDryEndMs, however long the test pauses between turns. Separately, the Clock test for a held tick covers that it moves only when advanced.